When a legacy session is exported with an upgrade, and the target file already exists and is marked read-only, the replaced target must end up writable. Today the read-only attribute can survive the copy, which leaves a freshly upgraded session the user cannot save to. The upgrade export should always produce a writable target.

The upgrade path copies the source session over the target, runs the step bodies such as Upgrade_2_16_to_2_17 and Upgrade_2_17_to_2_18 in one transaction, and rewrites the info row. The existing test builds the target as a throwaway session that gets replaced. It never checks the target's file attributes. If the target was read-only beforehand, the replace may fail, or the copy may keep that bit. Either way the user is left with a file they cannot write to later. The export code needs to clear the read-only bit before overwriting, or after the copy lands, probably through the ko_port helpers. I still need to look at how the copy step is done on each platform.

For the test, I am extending UpgradeRunsStepsInOneTransactionAndRewritesInfo rather than adding a new case. The target gets marked read-only with ko_port::SetReadOnly, asserting the call succeeds so a failing setup is not mistaken for a passing fix. All the existing checks stay: the info row, the step log, and integrity_check. At the end, EXPECT_FALSE(ko_port::IsReadOnly(f.target)) pins down that the upgraded target is writable.